When the Camber run is given a girder list that Ql2Cmb can only partly honour, such as "3-1", Ql2Cmb keeps girder 3, prints on its console why the reversed range was dropped, and writes a camber problem. The editor then starts QlCamb without showing that message. The user gets a listing of girder 3 alone and no hint of why the others are missing. The editor should show that console message first, then go on to run QlCamb as usual.

In CamberOk the console text of Ql2Cmb is only turned into a message, through ConsoleMessage, inside the branch for a failed run, a run that wrote no .CMB, or a .CMB without a camber problem. When the run succeeds and the .CMB holds a problem, the code goes straight to building the QlCamb call, so anything Ql2Cmb printed is dropped. A list taken in part lands in that success path. I'll compute `said` once, before the branch. On the success path I'll call services.messages.Warning(said) if it is non-empty, before StartWithoutWaiting runs QlCamb. A clean run prints nothing, so it still shows no box, and the existing test that expects no messages still holds. The header comment that describes Camber needs the same note: what Ql2Cmb printed, if anything, is shown, then QlCamb runs.

The new unit test fakes Ql2Cmb exiting with status 1, writing job.CMB that holds a girder 3 problem, and printing the reversed-range message. It checks that the message is the only warning text. It checks the order by recording the runner's started program names when the warning fires: only Ql2Cmb should have started then. It also checks that QlCamb gets job.CMB and job.out, and that the form closes. A companion test against the real programs on the sample listing covers the same case.